The customer form's warehouse and country pick buttons each carry their own copy of the same picking steps, so a fix to one can miss the other. Both should behave identically from a single path, and country picking and clearing should be covered by a test.

Today SbMagazynClick and SbKrajClick repeat one flow. Each activates its edit box and resets the button's Tag to 0. It then opens a list window positioned on the held id, or on the loaded element unless that is new. It calls WybierzJedenLubWszystkie with "Brak powiązania". A no-link choice or a negative id stores -1. Otherwise it loads the element and stores the id, and in both cases it then sets Tag to 1. The control is refreshed on both the normal and the exception path. Only the list class, the element, the edit and button pair, the held id and the setter differ.

I'll pull this into one private member template. It is parameterised on the list and element types, and a std::function carries the setter, because UstawMagId and UstawKrajId are separate members. That means adding <functional> to the header. The CzyJestMagId and CzyJestKrajId guards stay in the handlers. The test should pin a country pick: the id, the edit text and Tag 1. On reopening, the list should sit on the held country. The no-link button, probably "Wszystko" here, should leave -1 and an empty edit.